The paint benchmark only covers painting. It says nothing about how costly it is to resize many rows. Setting the height of every row in a large grid, one call at a time, is a common bulk operation. Each call currently touches the scroll bars, so it is worth measuring on a grid that is actually shown. We want the benchmark to also report the time to set 100,000 row heights one by one, once with drawing turned off around the loop and once with it on. That way the benefit of suspending drawing, and any regression in it, shows up as a number.

Today the benchmark builds a frame, paints a virtual grid of 100,000 and 1,000 rows into a 1280 x 1024 memory DC, and compares that with wxGrid over a virtual table. The frame is never shown. That does not matter for memory-DC painting, but it does matter for scroll bars. The grid's scroll-bar update returns early when the window does not exist or the client area is empty. A hidden frame could therefore make the "drawing on" case look cheap for the wrong reason. So I show the frame before any measurement.

The new measurement creates a fresh CGridWindow with rows + 1 rows at the same size and starts the clock. It optionally calls SetRedraw(false), sets each row's height to kRowHeight + row % 3 so the heights actually vary, and calls SetRedraw(true) if drawing was turned off. The clock stops after that re-enable, so the single deferred scroll-bar update is counted in the "off" figure. The grid is destroyed afterwards so the two runs do not share state.

The loop runs from 0 through rows inclusive, which covers every row including the fixed one. As a sanity check I print a message if GetScrollMax(SB_VERT) is not positive afterwards. 100,000 rows of roughly kRowHeight each cannot fit in 1024 pixels, so an empty range would mean the scroll bars were never applied. That would make the timing meaningless. GetScrollMax now flushes pending scroll bars, so the check reflects the real sizes either way.

I run the drawing-off case first and the drawing-on case second. I print both with one decimal, since they should be in the tens or hundreds of milliseconds rather than the sub-16 ms range of the paint figures. The header comment gains a sentence describing the new figure.